When another program sends a request to switch desktops, move a window, or gather windows, it stays blocked until the switcher's picture and the tray icon have been updated. Updating the tray icon calls into the shell's process, so it can take noticeable time. That makes scripted or rapid requests feel sluggish, and a slow shell stalls the caller. The sender only needs the answer to its request. It should get that answer as soon as the request is accepted, so it can send its next request right away, while the display updates follow afterwards.

Today OnGoto, OnMove and OnGather each accept the request and then call app.TellSwitcherTheDesktop() before returning their result. ServeSwitches does the same for every round of a burst. When the message came through SendMessage from another thread or process, the sender does not get control back until the window procedure returns. It therefore waits for the switcher redraw and for the tray icon update, and the tray icon update is a call into the shell's process. The answer is already known before that work starts, so the wait serves no purpose.

My fix is to call ReplyMessage with the answer before telling the switcher. I guard it with InSendMessage, so that posted messages, hotkeys and same-thread calls skip the reply. Each handler still returns the same value afterwards. For a sent message, the system ignores that later return once ReplyMessage has run. For a call that did not go through SendMessage, the return value is still the real result. This works only if the value passed to ReplyMessage and the value returned are the same. So OnGoto passes app.desktop.currentDesktop, OnMove passes 1, and OnGather passes *brought. I put this in one small helper rather than repeating the check at four call sites. I could instead post a deferred "tell the switcher" message to myself, but that would reorder the updates against queued switches and complicate ServeSwitches's burst loop.

ServeSwitches can loop. ReplyMessage does nothing after the first reply, so calling it on each pass is harmless. The answer there is 0, which probably matches what the change-request handler returns, but I should check that. The early-return paths (settings shown, out-of-range desktop, rejected request) still return without telling the switcher, as before. A test should send each request with SendMessage from another thread and check that the sender receives the same value as before, including that it unblocks before the tray update completes. It should also check that posted or hotkey-driven requests still update the switcher.